Three main-menu buttons do nothing useful yet: "Edit inputfile", "Options" and the datafile viewer. Each should open its tool, and the menu should be whole again afterwards. "Edit inputfile" should fall back to the file chooser when no structure has been loaded. When one is loaded, the editor should receive the complete file name, without the directory. "Options" should open the settings dialog. The viewer button should open the report viewer. All three should be covered by shell tests so the wiring stays intact.

MainMenu dispatches on the command with a switch. It already handles choosing a file, the pattern submenu, exit and the pattern commands. The edit, settings and viewer commands have no case yet, so the buttons do nothing useful. The tools themselves exist as CellEditor, SettingsDialog and ReportViewer, so the work is wiring plus redraw handling. For the edit case I reuse the loop's own redispatch: if CellFileName is empty, I set command to CommandChooseFile and set again. That is the same way the pattern submenu feeds back a command, and it avoids duplicating the chooser logic. Otherwise I strip the leading directory by taking everything after the first backslash. A test must check that a long name such as corundum_rhombohedral.cel reaches the editor unchanged, not truncated.

After the editor I redraw the title bar and then the menu. The title bar's stars come from a generator, so the test compares the screen only from row 22 down. For settings I fill the grey bar before and after the dialog so nothing of it remains, then redraw. The viewer is called with an empty name so it starts at its file list.

The tests tap each button, tap the tool's "okay" where it has one, and run the main menu. For Options I expect lb.tmp to exist and the full screen to equal the menu. For the viewer I write a report file and expect vf_1, the saved screen under the viewer, since the run closes while the list waits. The edit test covers both the chooser path, which should show "1 files", and the path with a loaded file.